When two or more menu commands share a keyboard shortcut, pressing it does nothing, because the toolkit treats the key as ambiguous and drops it. The press should instead run the first command in menu order that can run now, as menus usually behave. Tests need to cover this, including cases that depend on the session file the window reads at start.

The test fixture CommandWindowTest builds its window through TMainWindowTest's default constructor. It then sets a replay pause recorder and shows the window. The main window is gaining handling for ambiguous shortcuts: a press is routed to the first holder in menu order that is enabled, or to the hidden Close Current Tab item while its window shortcut is enabled. Testing this means setting up keys shared between several items, and that probably comes from the session file the window reads when it starts. The setup therefore has to happen before the window exists, not after, and setting it afterwards would miss the start-up read.

TMainWindowTest seems to accept a prepare callback, so I give CommandWindowTest an explicit constructor taking a std::function that defaults to a no-op and forwards it to the base. This keeps the existing tests unchanged and needs the functional header. Tests should check that only the first runnable holder fires, that disabled items are skipped, that the hidden Close Current Tab key is honoured, and that a key held by one command alone behaves as before.